Killing servers by name is too broad: it ends every matching process, including servers that belong to another run still in progress. A time-out in one run, or a test running alongside another, can therefore kill someone else's working server. It should still end this run's own servers, but leave alone any server whose client is another live process.

KillProcessByName currently picks its victims by how the process name ends, ignoring case. That is the only check, so two runs on one machine can end each other's servers. I still want the name sweep, because it cleans up servers this run started or that were left behind. What I need to add is a look at each candidate's parent. If the parent is this process, or the parent is gone, the server should end. If the parent is some other live process, that is another run's client and the server is spared. Keeping a list of the pids we started would be narrower, but it would miss leftovers from runs that crashed, and cleaning those up is the main reason the name sweep exists.

The test has to pin down one subtle point: only the direct parent counts, not ancestry. The other run's client is a /bin/sh that this test itself starts. That shell launches a copy of /bin/sleep renamed to end in the name, and echoes its pid. So the server's grandparent is us, yet it must survive, while our own bystander ends. Afterwards the test ends the spared process and waits for the shell so nothing leaks.